The line-continuation backslashes in the QOR_CHECK_RETURN macro are padded out to a wider column than the rest of the code uses, and other sources have lines past the column limit. I want everything to match the project's standard formatting so formatter checks pass and diffs stay clean.

QOR_CHECK_RETURN is a do/while(0) macro. When the expression is false it calls QORReportCheck with the stringified expression, __FILE__ and __LINE__, then returns. Its trailing backslashes are padded to a wider column than the longest line needs. The formatter aligns continuation backslashes just past the longest line, so running it on this header produces a diff. The fix is only whitespace. I re-pad each backslash to sit one space after the longest line, the QORReportCheck call. The macro body, its tokens and its behaviour stay exactly the same.

The same pass also wraps long lines in the browser test program: the snprintf call, the RunJavaScript call, the Subscribe signature, the argument-parsing if/else, the WebAssets registration and the RunUntil expression. None of these change meaning. I'll apply the formatter to whole files rather than align by hand, so the result is stable. No new test is needed. The existing build, plus a formatter check that reports no changes, is what should confirm this.